The command-line entry point still builds the agent from process-wide singletons. These are the shared Config, the shared ActionExecutor, and the shared ADBClient. It also pokes their fields directly: it sets the executor's record file and sets its record handler to a no-op. It hand-assembles the fallback model and the reply parser that the Agent should own itself. The library is being split into injectable pieces for the phone, chat, config and agent. main should construct each piece explicitly, pass it in, and send all console output to one stream. That way the wiring is visible, and nothing depends on hidden global state.

Today main calls EnvReader::loadFromFile when a config path is given, then reads the global Config::shared(). It grabs ActionExecutor::shared(), assigns recordFile after preparing it, and installs an empty recordHandler. It creates a ModelClient and wraps it in a FallbackModel, gated on config.fallbackEnabled. Finally it constructs the Agent with ADBClient::shared(), std::cerr, Agent::systemLocalTime, and a lambda that forwards to ActionParser::parseMultipleFromResponse with the fallback. All of that couples the entry point to singletons. It also duplicates policy that belongs inside Agent.

The new Agent header carries the fallback restatement itself and gives Collaborators defaults for localTime and parse. So main only needs to supply the model, phone, executor, config and console. I'll make console a single std::ostream reference bound to std::cerr and reuse it everywhere. Config comes from Config::fromValues over whatever EnvReader::load(configPath, console) returns. That is probably a map of values, with the optional path handled inside and problems reported to console. fromValues already derives fallbackEnabled from the base URL and key, so main stops passing it.

The phone becomes a local ADBClient built from platform::systemProcessRunner(), platform::systemClock(), and ADBClient::findADBPath(runner). That is why Clock and Process are now included. The executor takes the phone, platform::standardInput(), the console, and the optional record file. That is why Terminal is included, though I still need to check that's where standardInput lives. prepareRecordFile still runs first when a record file is given. The include paths move to the agent, chat, config and phone subdirectories.

The API-key check stays as it is. Every local must outlive agent.run(), and they all live in main's scope, so that holds. A test should cover three things. With no config path, loading must not fail. The fallback must turn on only when the fallback base URL and key are both set. And a run with a record file must still write to it.